When the enterprise information dialog (company name, address, identification number) is closed after editing, the edits are lost with no warning. Closing it with unsaved changes should first ask whether to drop them. Closing an unchanged dialog should go through without a question.

Today the velEnterpriseInfoDialog constructor builds its fields from the globals velTheEnterpriseName, velTheEnterpriseAddress and velTheEnterpriseID, sizes itself and centres. Nothing keeps track of what the dialog opened with, so a cancel or close simply throws the edits away. I plan to store the three opened values in an m_opened member at the end of the constructor. A hasChanges() method then compares getCompanyName(), getAddress() and getIdentificationNumber() against them. I'll hand that test to the velAskBeforeDropping helper in velDlg/velDialogParts.h, along with dropQuestion. I'm reusing the shared helper instead of writing a close handler in this dialog, so the prompt matches other dialogs. I still need to check that the helper leaves the OK path alone and questions only the dropping path.

The member array and hasChanges() must also be declared in the header, and dropQuestion has to be checked to see where it lives. I compare against the values at open time, not the live globals, so an edit that is typed back to the original counts as unchanged. A test should show that an untouched dialog closes with no prompt. It should show that changing any one of the three fields brings up the prompt. It should also show that restoring a field to its opened text stops the prompt.